In the painted circuit diagram, each pipe's label shows its size followed by the flow and " kg/h". On narrow pipes that text runs past the space it is given and gets clipped or overlaps. The label should stay legible and fit the pipe's width, giving up detail when it must.

Right now paint builds the label from the size (the diameter in metres, or the nominal size). If there is a flow, it appends two spaces, the flow and " kg/h" without checking anything. The text is then drawn in the small font into a rect `width` wide. Nothing measures the string, so on short or narrow elements the label overflows. I have smallMetrics for the small font, so I can measure the candidates with horizontalAdvance and compare each to `width`.

I'll try the candidates in order of detail. First the size, two spaces, the flow and " kg/h". Then the size, one space and the bare flow. If neither fits, or the flow is empty, the label falls back to the size alone. I drop the unit before I drop the flow, because the flow number is what the reader needs. The size alone is never truncated further, even if it overflows, since it is the minimum meaningful label. A check should cover three widths: one that fits the full string, one that fits only the unitless form, and one that fits neither. It should also cover an empty flow.